The displayed tenths depend on 80-bit extended intermediates, but the result currently depends on whatever x87 precision and rounding the calling thread happens to have. A Windows thread that starts at 53 bits, or a library that lowers the precision or changes the rounding, can change the rounded answer near a half tenth. The calculation should give the same text whatever the caller set, and should leave the caller's setting exactly as it found it.

The formulas keep their intermediates in long double and round to double only where a value is stored. The existing near-half-tenth cases rely on Linux, where every thread starts with 64-bit precision. Nothing in the calculation sets the x87 control word, though. Precision is bits 8-9 and rounding is bits 10-11, so a caller at 53 bits gets double-like rounding in every intermediate, and a caller that rounds up or toward zero shifts the result. Either can flip a value that sits just at a half tenth. The fix in the core is a scoped guard. It saves the control word, sets 64-bit precision and round-to-nearest for the length of the calculation and formatting, and writes back the saved word afterwards. The arithmetic moves into noipa functions so the compiler cannot hoist it outside the guarded span. Using the builtin roundevenl also keeps that call from going outside the guard.

In this test file I drive that from outside. A small helper reads the control word with fnstcw and another sets it with fldcw. For each existing ExtendedPrecision row I keep the caller's other bits and try several settings: 53 bits, 24 bits, 53 bits rounding up, and 64 bits rounding toward zero. The test checks two things. The shown text must still equal the row's expected text. The control word after the call must equal exactly what the caller set, so the restore is tested as well. I reset the original word before the assertions so that a failing check cannot leak a lowered precision into later tests.